The complete-personality Z80 core keeps elapsed T-states and the refresh count of opcode fetches in two separate fields of the chip state. Every instruction, the interrupt acceptance and HALT therefore do two updates. On this hot path that costs time, and it leaves room for the two counts to drift apart. What is wanted is that one instruction's time and fetch count advance together in a single update. R and the clock must still read exactly as they do now, and the clock must stay wide enough for any realistic run.

Right now ChipState has a 64-bit clock and a uint8_t refresh. The count helper adds I.cycles to the clock and I.fetches to refresh as two separate writes. haltUntil does the same with its rounds, and acceptInterrupt bumps refresh before it pushes PC and then adds the cycles at the end. Only refresh's low seven bits matter, because r() combines them with refreshBit7. I want to pack both into one 64-bit counter: T-states in the low 56 bits and fetches in the top 8. Then count(tStates, fetches) is a single add of (fetches << 56) + tStates. At 6 MHz the 56-bit clock lasts hundreds of years, and a fetch count wrapping off the top is exactly the mod-256 behaviour refresh has today. I considered keeping separate fields and only grouping the updates, but that still leaves two stores per instruction.

Readers have to go through clock(), which masks off the fetch bits. setClock must leave the fetch bits untouched, and setR must replace the top byte while keeping the clock. Every user of chip.clock changes with this. That includes noInterruptAt, irLoadedAt, runComplete's deadline check and the test bench, whose designated initializers have to name counts so the clock survives a reset. countTaken adds only T-states. Tests should check that R after HALT rounds and after interrupts matches the reference, that setClock keeps R, and that clock() ignores the fetch byte.